Snapshotting the edit-rule dialog with `--item` set to a rule number the current style lacks (say 99) still succeeds and draws a dialog holding a fresh new rule. It should fail like any dialog that cannot open on an item, with nothing drawn, and the error should name the item number so users can tell which request was refused.

Today `OpenWithItem` fails only when an item is given and the dialog panel has no `IIntData`. Otherwise it sets the integer, opens the dialog and returns true. The edit-rule dialog's bare start falls back to creating a new rule when `FillEditRuleDialog` can't find the numbered rule, so the opener never learns the number was bad. I'll have the dialog report that itself by setting its integer data to -1, which is also what a new rule reads. After `Open()`, `OpenWithItem` treats a negative value as "no such item": it closes the dialog with cancel and returns false. That keeps one convention on the panel's integer and avoids the opener probing the style's rules itself.

This means fetching `data` before the `if` so it can be read after opening. The read only happens when an item was given, and in that case a null `data` has already returned false. The error in `SnapshotPart` changes from "on an item" to "on item N", which also changes the existing refusal message for a dialog that opens on nothing. Tests should check that item 99 exits with 1, gives that message, and leaves no PNG, that item 2 still draws, and that the other dialog's message now names its item.